Three small keyboard and entry problems in the trivia dialogs. In the Go-to dialog, clicking "go" after typing text that is no whole number ("", "-", "3.5") does not read the field the way Enter does; it should go to the first question, and "0" should be raised to the first. In the Find dialog, Tab should stop once on the search-mode radio group, on whichever mode is checked, including one just picked with F2–F5. Pasting text with a line break into the find text should give a space, not a broken search string.

Start with the Go-to dialog. Its number field is a `TSpinEdit`, a `QSpinBox` whose typing is deliberately loose. Clicking the "go" button takes the focus away from the field first. On focus out, `QSpinBox` puts the last valid value back over any text it cannot read as a number. So "-" or "" or "3.5" left in the field probably becomes the earlier value by the time "go" reads it, while Enter reads the typed text. I want both to agree: text that is no integer reads as the lower bound, the first question.

The narrowest fix is to override `focusOutEvent` in `TSpinEdit`. It records the line edit's text and whether `toInt` accepts it, then lets `QSpinBox` do its normal work. If the text was not an integer, it writes the typed text back. An integer such as "0" or "99" still goes through `fixup` and is clamped, so "0" with "go" becomes 1 and "99" is lowered to the count. I prefer this to turning off keyboard tracking or correction mode, because those would also change how stepping and program-set values behave, and the header comment promises those stay bounded. The header comment needs a sentence on the new rule.

For the Find dialog, the constructor currently chains `CheckBox4` to `radioItems_->button(0)` and then to `Button1`. Tab therefore always lands on the first mode, whatever is checked. The other radio items keep whatever default focus order they had. I will chain every item between `CheckBox4` and `Button1`. Then, in a new slot `SetRadioTabStop`, I give the checked item `Qt::StrongFocus` and the rest `Qt::ClickFocus`, so Tab and Shift+Tab skip all but one and the arrow keys still move within the group. Connecting it to `QButtonGroup::buttonToggled` keeps the stop correct after `SetOptions` and after an F-key mode switch. I still need to confirm that the initial checked state runs it too, probably through `SetOptions` or the default check.

For the find text, the validator behind `MakeByteLineEdit` only checks Latin-1, so a pasted break is not turned into a space. I will rename it `TOneLineValidator` and have it first replace each CR LF, lone CR or lone LF with one space. A CR LF pair shrinks from two characters to one, so the cursor position must drop by one when it sat past the pair. Lone breaks keep the length, so the cursor stays put. After that the Latin-1 check runs as before. The header comment for `MakeByteLineEdit` should say this. The multi-line field must not get this rule.

Edge cases: a lone "-" is not an integer, so it is kept and reads as the first question. "0" is an integer, so it is clamped up. An empty field with Enter should also land on the first question, matching "go".

Tests in this file: extend `GotoCase` with a starting question, defaulting to 0, and add cases starting from index 4. "0", "", "-" and "3.5" with "go" should all reach index 0, and so should "" with Enter. A parameterised `FindTabTest` over the four modes should check that Tab from `CheckBox4` reaches the checked item, the next Tab reaches `Button1`, and Shift+Tab comes back. It should then check that after an F-key picks another mode, that item becomes the stop and `FindMode` follows. Finally, pasting "a\r\nb" into `Edit1` with Ctrl+V should leave "a b" in `FindText`.